Several record files are appended to from many threads and processes. When a write fails part-way, for example on a full disk, the fragment stays in the file and every later record lands out of step for readers. Each append should land whole or not at all.

AppendLock already serialises appenders, through a process-wide mutex and a file lock, and CloseFile ends the lock. But each record writer probably still opens the file and writes on its own. Nothing removes the bytes of a write that stops part-way, so later records sit behind a torn one. I am putting one shared routine next to AppendLock. It opens the file with O_APPEND and O_CREAT at mode 0644, takes the lock, and writes every byte, retrying on EINTR. On failure, after some bytes went out, it truncates them off. Callers such as the access log then use this routine instead of their own open-and-write code.

To find where the record started, I take the current offset with lseek(SEEK_CUR) and subtract the bytes written. O_APPEND leaves the offset at the end of our own write, and the lock keeps other writers out. I skip truncation when nothing went out, or when the offset is smaller than the count. ftruncate is retried on EINTR. The descriptor is closed while the lock object is still alive, so the file lock ends before the mutex is released. A failed close also makes the result false. Tests should cover: file creation, a false result when the path cannot be opened, and concurrent appends that never interleave. If a short write can be forced, the file should be left at its earlier length.